The column-task layout of a field's DCT currently depends on each caller passing the right field width and the right column-group count alongside the transform state. The state that decides how columns are grouped already knows both. A caller can pass a width that does not match the one the state was initialised with, and the columns covered by each task would then silently disagree with the task count. I want the column layout to be derived from one source of truth so the forward, inverse and least-squares solve paths cannot drift apart. Behaviour and results must stay identical.

Today `ColumnTask` takes a task index, a width and a per-task group count. It computes the starting column `x0`, how many kLanes-wide groups the task covers, and how many lanes the last group uses. Every caller builds it the same way: `ColumnTask(t, width, dct.ColumnWide())`. That happens in `TransformColumns` and again in the solve loop of `LeastSquaresUnwrap`. `FieldDct` already stores `width_` and `threads_`, and it decides `ColumnWide()` from the thread count. It also reports `ColumnTasks()`, which is probably computed from the same width. So the task count comes from the dct, but the width used to slice each task comes from the caller. Nothing ties the two together.

My fix is to construct `ColumnTask` from the `FieldDct` and the task index alone. The dct needs a `Width()` accessor for that, next to the existing `Threads()`. With this, `TransformColumns` no longer needs its width parameter. Its signature becomes rows, height, dct, inverse and scale. The calls in `Dct2D` and `InverseDct2D` drop the width argument, and the lambda in `LeastSquaresUnwrap` simplifies the same way. Height is still passed explicitly. `TransformColumnTask` and `SolveColumnTask` take it directly, and I am not touching their signatures.

I could instead keep the three-argument constructor and add an assertion that the width matches the dct. That keeps the redundant parameter and only catches mismatches at runtime. Deriving the values inside the constructor removes the mismatch entirely. I could also give `FieldDct` a method that returns a task. I prefer to keep `ColumnTask` a plain struct whose constructor reads the dct, because its fields stay as simple as they are now.

The edge cases are unchanged, because the arithmetic is unchanged. The last task covers the columns from `x0` up to `Width()`, capped at `taskWide * kLanes`. `lastLanes` falls between 1 and kLanes as long as `ColumnTasks()` never produces a task whose `x0` is at or past the width. I should check that `ColumnTasks()` is computed from the same width and `ColumnWide()`, since that assumption is now the only link between the two. Any other callers of `TransformColumns` or `ColumnTask` elsewhere in the project also need updating, so I will search for them.

For tests, I want round-trip checks: `Dct2D` followed by `InverseDct2D` should reproduce the input. The widths should not be multiples of kLanes, and should range from narrower than a single task to several tasks wide. I want them run both single-threaded and multi-threaded, because `ColumnWide()` switches between kSharedWide and kWide depending on the thread count. `LeastSquaresUnwrap` output should also be compared against known results for the same odd widths, so the partial last group is exercised.